The media layer takes its COM smart pointer, kernel-handle wrapper and exception base from the UI library's headers, even though none of these are UI concepts. So media code and its tests are tied to the UI headers for basic plumbing. These general-purpose pieces should come from a platform-level home, so the media layer depends on the UI only where it really uses UI.

The video renderer header includes "ui/Handles.h" only to get ui::ComPtr. It uses it for the ProvidedFilter override and for the rendererFilter_, videoWindow_, graphRenderer_ and overlayMixer_ members. The same goes for the filter-provider interface, the sample grabber, the DirectShow utility header and the filter graph. The exception classes there (EDirectShowException, EAssertionFailed, EOutOfResources) also derive from ui::Exception. None of this needs a UI type; the wrappers are plain platform plumbing. I am moving the media code onto platform::ComPtr from "platform/ComPtr.h", onto platform::UniqueKernelHandle, and onto platform::Exception from "platform/Exceptions.h".

I am changing every user in one pass, not adding aliases in the ui namespace. An override has to match the base signature: IFilterProvider::ProvidedFilter, the renderer, the grabber and the test's RecordingProvider all switch together. The renderer keeps "ui/Control.h", since it really does depend on a control. The filter graph swaps "ui/Application.h" for "ui/AppServices.h", and its remaining ui dependencies still need a look. Tests should keep pinning down behaviour: the digital-zoom range error must still be caught as the base exception with the same message, and querying the renderer interfaces must still work through put/putVoid.